The file-loading front end keeps its own copies of knowledge that the engine also holds: how to recognise gzip- and ICE-packed bytes, how long a 31-sample Amiga module header is, which clocks the configuration selects, and how the cycle at which a track's frames end is computed. If these copies drift apart, the front end can report a different format, a different refusal reason, or a different pass length than the player actually produces. I want the front end to take these answers from the engine, so both always agree, with no change in behaviour.

Right now `unpack` sniffs the bytes itself. It compares the first three bytes against a local gzip magic with the deflate method. It counts a buffer as ICE when it holds at least `kIceHeader` (12) bytes and `ice_depacked_size` accepts it. It then hands back a string, "+gzip" or "+ice", for `load` to append to "mod". The engine's header check runs the same two tests with literal bytes. The disk path in `load` already turns an integer packing from `kind.packing` into text through a local `kPackings` table. So the same fact arrives by two routes, as an enum in one place and a string in another.

I'm moving detection into the packer module as `packing_of`, which returns a `VK68FILE_PACKING_*` value. `unpack` then reports an int, and `load` indexes one shared `kPackings` table for both the disk and the module case. That means lifting `kFormats` and `kPackings` to namespace scope, which also lets the module path use them. Returning the enum instead of the string is the point: one vocabulary for packings, and no parallel string constants to keep in sync. The order stays gzip first, then ICE. A buffer matching both still reads as gzip, as it does today. The ICE size floor becomes the packer's own `kHeaderSize`, which is probably the same 12 bytes, but I'll confirm it. The engine's `header_check` should call the same function with `got` so its short-read behaviour keeps working.

Next is the module header length. `kModuleHeader` spells out 20 + 31·30 + 2 + 128 + 4. The module code has its own `kHeader31`. Both should come from one public `MOD68_HEADER_SIZE`, and `module_like` compares against it. The boundary must stay `>=`. A module exactly one header long that is refused for its own reason keeps reporting the module's reason, and anything shorter falls back to the loader's reason. The `kNoModule` prefix test is unchanged.

`pass_samples` duplicates the player in two ways. It picks `kClocksPal` or `kClocksNominal` from `VK68CONFIG_CLOCK`, exactly as `apply_change_track` does. It also recomputes `frame_cycle`'s formula: `frames * kCycles50Hz` at 50 Hz, otherwise a 128-bit product divided by the frequency. `frame_cycle` can't simply be called, because it reads the current track's replay rate and the machine's timebase, and `pass_samples` asks about an arbitrary track before it plays. So I'll split out `track_cycle(clocks, rate, k)` for the pure arithmetic and `configured_clocks(p)` for the choice. `frame_cycle` and `apply_change_track` then use them too. The long comment on `pass_samples` can shrink, because the formula's explanation belongs on `track_cycle`.

One thing to check is that `init_68k`'s early nominal clock assignment is no longer needed once `apply_change_track` always sets the clocks. Timebase users before the first track change still need a look. I also need to keep the `unsigned __int128` product, because frames times `cpu_hz` can exceed 64 bits for long tracks at odd rates.

Tests should pin the format strings "mod", "mod+gzip" and "mod+ice" for packed modules, and the vk68/sndh strings with packings from the disk path. The refusal reason should be checked at the header-size boundary, one byte under and exactly at it. For `pass_samples`, the pass length should equal the samples the player renders for a 50 Hz track and a non-50 Hz track, under both nominal and PAL clock settings. Buffers shorter than three bytes, and ones between three and the ICE header size, should report no packing.